The logo grid scroll benchmark builds the real main window from only the workspace controller. The main view now also needs the project to be passed in, so the benchmark no longer builds. It must build and keep measuring scrolling through the full window.

BM_LogoGridScroll makes a WorkspaceController, hands it to MainView, and sizes the window to 1280 by 820. It shows the window and waits for it to be exposed, because the dialog's backdrop blurs the whole window and each scroll repaints through it. MainView's constructor now takes a ProjectKeeper reference next to the controller, and the project bar gets it too. The old single-argument call therefore no longer compiles. I build a ProjectKeeper from the controller and pass both to the view. A real keeper, not some stub, is right here because the benchmark's point is to measure the real window.

Declaration order matters. MainView only keeps a reference to the project, so the keeper has to outlive the window. I declare it after the controller and before the window, so the objects are destroyed in reverse order: window first, then keeper, then controller. The widget tests that hold these objects in unique_ptrs should follow the same order and reset the project between the view and the controller. Nothing in the benchmark's measurement needs to change.